The platform layer has no way to report the process's current folder as a Windows path. Code that must keep apart the current folder and the system folder when starting programs under an elevated run needs this, on Windows and on the simulated Linux PC alike.

The header gets a declaration: the current folder as the PC's programs see it, or empty when it cannot be told. The Linux side takes getcwd and maps it through pathmap::ToWindowsPath. On Windows I use GetCurrentDirectoryW twice. The first call, with a zero buffer, returns the size needed including the terminator, and zero means failure, so I return empty. The second call fills a vector of that size and returns the length without the terminator. I could use a fixed MAX_PATH buffer, as the planted-program test does, but a long current folder would then not fit, and the call would return only the size it needs.

If the folder changes between the two calls and grows, the second call returns a required size not smaller than my buffer. So I accept the result only when length is above zero and below size, and otherwise return empty. That matches the header's promise not to give a wrong answer. The callers that compare against this folder still need a look. A test should probably set a scratch current folder and check that the function returns exactly that path.